Building the study print code with extra warnings enabled produces missing-field-initializer noise wherever a StudyPrint::Services is built while leaving some of its picture source or callbacks out. Those builds should be quiet, so that real warnings stand out, and nothing should change at runtime.

StudyPrint::Services is a plain aggregate. Like window, its members (pictures, currentStudy, save, progressWindow and printWindow) carry no default member initializers. When a caller, probably a test using designated initializers, fills only the parts it cares about, the compiler warns about each omitted field. An empty std::function and a value-initialized Pictures are what those members already become, so giving them an explicit {} default only states the present behaviour and should stop the warning. I don't want to spell out every field at every call site, which is noisy and fragile as Services grows. I also don't want to add a constructor, which would end aggregate and designated initialization, or push a pragma, which would hide the warning elsewhere too.

The window member stays as it is. Callers probably always supply it first, but I still need to check whether it warns anywhere. A callback left unset is still empty, so whatever StudyPrint does today when it meets one stays the same. The check is a warnings-enabled build that stays clean, plus a Services built with only some fields whose other callbacks compare equal to nullptr.